When the worker pool runs a compositing pass, the rows are not divided into the cache-sized bands that the pass already uses internally. Workers should take bands of a pass in turn, so the load stays balanced while each chunk still fits in cache. Every row must still run exactly once.

Right now run_pass_rows works out a band height from kBandBytes and the row width (4 bytes per pixel, at least one row), but only inside its own loop. pool_job_of hands the pool a PoolJob built from just run_rows, the pass, its height and pixels, so the pool knows nothing about bands. It probably splits rows into fixed shares per worker. I want the pool to be told the band size so workers can claim bands one after another. I'll pull the calculation into a small helper in an anonymous namespace. Both run_pass_rows and pool_job_of can use it, and the two can't drift apart.

This depends on PoolJob gaining a band field and on the pool honouring it. A band of 0 probably means the old fixed-share split. That pool logic needs its own check. The header comment for pool_job_of should mention bands. A test should mix banded and unbanded jobs, including band sizes 0, 1, larger than the height, and ones that don't divide it evenly. It should run them on one and two workers and check that each row is counted once per run, because a worker can wake after every band of a job is already taken and then move on to the next job.